When a node has an enabled morpher, the exported base mesh is read with the morph channels already applied, while the full per-channel deltas are also written beside it. Morphs then end up applied twice. The base mesh should be read without the morpher's effect, and the morph channels must still be exported.

Today `MeshExporter::Export` switches only the skin off before `EvalWorldState`, so the morpher stays active and bakes its weights into the base points. The obvious fix is a second `ModifierSwitch` for the morpher, restored on every way out like the skin's. But `CollectMorphChannels` looks the morpher up itself with `FindModifier` and returns nothing unless `IsEnabled()`. With the morpher switched off while the mesh is read, that check would always fail and every morphed mesh would lose its channels.

So the collector should take the morpher the exporter already found. Whether it counts is decided once, before the switch, through `MeshKindOf` and the `morphed` flag. The collector keeps only the null and `I_MORPHER` interface checks, and its header comment and the `NodeLookup` include change to match.

A test should pin down three cases. An enabled morpher still yields its channels even while switched off. A missing morpher yields none. The base mesh positions equal the unmorphed ones.